The trailing comments on the `PeerAction::Kind` enumerators in the test peer script header are aligned to a different column than a formatter would put them. The same kind of formatting drift exists across several other files. Whitespace should match the project's formatter output so reformatting stops producing unrelated churn in reviews.

Right now the enumerators `read_frame`, `send_frame`, `send_raw`, `close`, `wait` and `read_to_end` carry trailing comments that start one column further right than the formatter's alignment rule wants. The formatter pads these comments to a common column two spaces past the longest enumerator, which is `read_to_end,`. The cause is probably that this part was aligned by hand. Other files drifted the same way: mis-aligned member comments, one-line `for` bodies and `case` labels, and an over-long call chain. I am not tweaking the formatter config to accept the current layout. It is simpler and more consistent to run the formatter over the tree and take its output.

This is whitespace only, in comments and layout. The enumerator names, their order and the default `Kind::read_frame` all stay as they are, so no behaviour or ABI changes. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check over the tree should report no differences.